When a single process runs a search with range-built levels under a tight memory limit (for example `--max-memory 12M`), a join's filter can be too small. So many children of the sifted side pass by chance that they no longer fit in the memory left. The join then walks the key space in many ranges, and each range passes over all the parents again, which makes the search crawl. The search should stay fast under such limits. It must print exactly the same lines as with memory enough, stop at the same place under a count limit, and give the two-phase solver the same first sequence.

Today `join` does one of two things. If the levels are held across ranks, it hands off to `join_over_ranks`. Otherwise it calls `join_newest` once on the whole key space. Its filter gets at most a quarter of what the budget has left. It covers either the other side's stored level or the children of the smaller range-built level. When the memory limit is small and the positions are many, the filter's set fraction rises, and the chance of a false pass grows roughly with its square. The kept children of the larger range-built level then overflow what is left after the filter, and the join falls back to many key ranges, each rescanning every parent. That rescanning is the cost I want to remove.

The ranks path already points to the remedy. There, each rank joins only its key share, with a filter sized for that share alone. One process can do the same thing serially: cut the join into k shares with `share_of_rank`, set `options.share`, and call `join_newest` once per share. With k shares the filter holds a k-th of the positions in the same bytes and sifts a k-th of the children. Both the false-pass chance and the kept count fall. I prefer this to enlarging the filter, because there is nothing more to give it, and to tuning the range walk, because that does not stop the repeated passes.

To choose k, I repeat the filter's estimate (as in `PositionFilter::chance_of_passing`: set fraction s, chance min(1, s² + s/64)). The filter bits are a quarter of the remaining budget. The room is half of the other three quarters, in `PackedCube` units. I take the smallest k from 1 whose expected kept children fit in the room, and cap k at a fixed most of 64. If neither side is range-built, the answer is 1 and nothing changes. If both are range-built, the smaller children count gives the positions and the larger gives the sifted count. Otherwise the stored side's newest size gives the positions and the built side's children give the sifted count. A result of 1 keeps the plain `join_newest` call.

The order of results and stopping need care. Within a share, sequences come in the order one whole join would give them, and the shares run one after another. I pass `limit - found` to each share and stop once `found` reaches the limit. A `max_count` of 0 or less behaves like 1, as the existing join does, so I clamp the limit to at least 1. The sink can also stop the join, which is how the two-phase solver uses it, so I wrap the sink and record its return value to break out of the loop between shares. A carried `PreparedFilter` cannot be reused across such a cut. I reset it, drop it, and turn `prepare` off, because a filter made for one share does not serve the next join.

Elsewhere, `SearchStats` needs a counter, `shared_joins`, which I increment whenever a join goes down this path, so that benchmarks and tests can see it happened.

The test should run real searches through the interpreter twice: once plainly, and once with a low `--max-memory`. It checks that the output is identical and that `shared_joins` is above zero. The cases should include a plain depth-limited solve, one with `set n 7` so the limit may land in any share, an F2L-style partial cube, a restricted generator set at two limits, and `solve_two_phase`, where the sink ends the join early.